When two workstations register a new card with the same registration number at nearly the same moment, the later save fails with a raw database error that names the unique index. Instead, the later workstation should get the usual message that the registration number is invalid or already exists. Nothing of its save should be written. Its next view should show the other workstation's card, so the user can pick the next free number.

Today WriteCard checks that the registration number is free and then inserts into RGS_CARD. If another workstation has inserted the same REG_NUM but not yet committed, the insert waits on it. When the other side commits, the insert fails with a unique violation. That fb::Error goes up through SaveCardUnit, which rolls back and rethrows it, and the UI shows the index error text. The flag numberTaken already exists for an invalid or used number, and the UI already has a message for it. So the cleanest fix is to treat this race as that same case. I can't recheck the number beforehand, because the clash only shows up once the insert waits.

I'll catch fb::Error around the insert only and test isUniqueViolation. REG_NUM is the card's only unique value besides the generated CARD_ID, so a unique violation there means the number was taken. Any other error is still rethrown. In SaveCardUnit, a numberTaken result has to roll back rather than skip the commit. Members, log rows or counters written earlier may be pending, and rolling back also ends the unit so the next snapshot sees the other card. The header comments need the same update. A test should have one module write card 41 uncommitted and commit it from a thread after a delay, then save card 41 from another module. It should then check that numberTaken is set, that only the other station's card, person and log row exist, that the NOM counter is 41, and that nextRegNumber now gives 42. The UI test should expect the friendly message.